During an alarm stop, the status poll stays paused not only through the quiet pauses between the three stops. It also stays paused through the whole wait for the module's answer to the last one. Worse, it stays paused for as long as the installer leaves the outcome message on screen. All that time the chart gets no samples.

Once the third stop has gone out, polling should resume while the answer is awaited, and it should keep running while the outcome is shown. The two pauses before the stops must stay quiet.

Today `stopAlarms` holds a `ModuleLink::Conversation` from the first "RSTP" on. It pauses polling before the first and second stops and sends the third. Then it runs `waitFor` with `kAlarmStopTicks` and shows the outcome with `message`. Only after all that does the `finish` lambda clear `pollPause_`. So the poll is silent through the answer wait and through the modal message box, which may stay up for any length of time.

I'll move the loop and wait into a `sendStops` helper. It clears `pollPause_` right after the third stop is sent. That is fine because status and event frames set neither `pwdOk` nor `pwdError`, and the conversation is still held, so no periodic login's "PWDOK" can pose as the confirmation. `stopAlarms` then resets `running` and the status text, closes the conversation scope, and clears `pollPause_` again. Only then does it show the outcome. The NoLink case still says nothing when the pause was given up because the window closed. For NoAnswer I'll go through the messenger with `noAnswerText`. The header comment needs updating too.

The test should use a module that never confirms, so the full answer wait runs. The clock fires transfer ticks while the link waits and poll ticks while the status timer runs. A `whileShowing` hook ticks twice during the message and counts what is heard. The test expects NoAnswer and "A modul nem válaszol!". It expects exactly three "RSTP", with the first word sent being "RSTP", since the pauses stay quiet. It expects at least 20 words after the last one, about 6 s of polls, and at least two polls while the box is up. It needs `<algorithm>` for `find` and `count`.